The help window offers buttons for About, the instrument calculations and the water and steam properties, but nothing for the flow meter calculations. A user who opens help has to know the keyboard shortcut to reach that tool. Help should offer it the same way as the other two. The button captions also need to come from the program's shared text catalogue instead of fixed Chinese strings compiled into each feature. That way the help window shows whichever language is selected, which matters now that the main window carries a language choice.

Today CHelpWindow::OnInitDialog sets three button captions. The About caption comes from the string table through LoadStringResource(IDS_ABOUTBOX). The other two are fixed constants, kInstrumentsButton and kSteamButton from the instrument texts header. Each caption repeats the same QString::fromUtf8 call with a cast of the size to qsizetype. The dialog is built from res::kHelpWindowTemplate, and the message map routes clicks on IDC_HELP_ABOUT, IDC_HELP_INSTRUMENTS and IDC_HELP_STEAM to their handlers. No entry leads to the flow meter dialog. The fixed constants tie the captions to one language, and the main window and system menu are moving away from the same pattern.

My plan is to add a fourth message map entry for IDC_HELP_FLOWMETER that calls a new OnFlowMeter handler, which runs RunFlowMeterDialog(this), matching OnSteam. The captions for instruments, steam and flow meter will come from texts::Lookup with the ids "instrument.button", "steam.button" and "flowmeter.button". About stays on the string table, because the main window's system menu still reads IDS_ABOUTBOX that way and I want them to agree. I'll add a small local Text helper for the UTF-8 to QString conversion, as the main window does. I considered a shared helper, but the main window keeps its own in an anonymous namespace for now, and I'd rather not widen this change.

The template header now builds its layout at run time, with text lines, font metrics and a button row that includes a flow meter button of its own width. So the constructor must call res::HelpWindowTemplate() rather than take the old constant. The flow meter template and dialog headers come in, and the instrument texts and steam template headers go out, since nothing here uses them any longer. IDC_HELP_FLOWMETER has to exist in the resource ids. The catalogue needs the three button ids, and I still need to check that every language defines them. An empty lookup would leave a blank button.

A test should open the help window and check that all four buttons have the captions the catalogue gives for the current language. It should click the flow meter button and confirm the flow meter dialog opens with the help window as parent. It should also confirm the existing About, instruments and steam buttons still reach their dialogs.